In the J1939 frame grids, the focused cell looks like every other cell, so it is hard to see which cell keyboard input will go to. The focused cell's text should be drawn bold, matching the bold header texts. All other cells should keep their normal text.

Right now the grid model answers the text, alignment and other roles for each cell, but it has no font role. The only bolding happens in Set_J1939_Grid_Look, which sets a bold font on the horizontal header, so every cell is drawn in the view's font. The grid already keeps track of current_col and current_row. The simplest fix is for the model to return a font for Qt::FontRole only on that cell. I'll give the model a setter that stores the font and a flag saying one was set. When no font is set, the role returns nothing, so other users of the model don't change. I prefer this to a custom delegate because the model already holds the look hints, and a delegate would add another class for one role.

Set_J1939_Grid_Look then passes the model the same bold font it uses for the header. One edge case needs a look. When the current cell moves, the old and new cells have to be repainted. The model doesn't emit dataChanged for this, so I need to check whether the view's Set_Current already refreshes or updates those cells. The test should call Set_Current(3, 4) on the receive window's grid. It should then check that FontRole at (3, 4) is bold and at (2, 4) is not.